The lifecycle test for AsynManager checks that each of Init's six numbered progress lines ("AsynManager 1。" through "AsynManager 6。") is logged once at the error level. That pins down internal chatter rather than behaviour. Slim the test down so it checks only the outcome: the state change, the success message and the refused second Init.

Right now InitLogsItsStepsAndRefusesASecondInit loops over six strings, "AsynManager 1。" to "AsynManager 6。". For each one it expects exactly one line at Log::kError under kLogAsynManager. Those lines look like debugging breadcrumbs, and they are logged at an error level that hardly suits progress output. Any cleanup of Init's logging would break the test even when Init still behaves correctly. What matters to a caller is that the state goes from Distroy to Inited, that "AsynManager 初始化成功!" is logged once at kMessage, and that a second Init returns 1. Those checks stay as they are.

I am deleting the loop instead of loosening it to "at most one". A looser check would still tie the test to the wording of those steps. I am also shortening the header comment so it no longer promises to check the step lines. Whether Init itself should keep emitting those lines is a separate question, and this test should not depend on the answer.